The file installer and the file remover each track failure with their own set of loose fields: a success flag, the first error's text and, for the installer, a separate cancelled flag. Callers have to read two or three accessors and combine them to learn how a pass ended, and the fields can drift apart. The logic for recording a failure is also copied in several places. I want both classes to report their outcome as one value that is ok, carries the first failure's message, or marks a user cancel. The log and error text users see should stay the same.

Today SFileInstaller keeps m_success, m_error and m_cancelled side by side. Fail(int, name) builds the message, logs it only while m_success is still true, clears the flag, and stores the text only if m_error is empty. FailUnpacking repeats the same four steps for the disk-full message. Every cancel site (the fetch client's kItemCancelled case, the local-archive loop's progress check, the sink's cancelled() check, and CommitAll) sets both m_cancelled and m_success by hand. The visitor callbacks and the pass functions all return or test m_success. SFileRemover copies the same Fail body with its own m_success and m_error.

The project already has an SResult in framework/result.h, and other long operations probably report through it. That fits here: ok, a first failure's message, or cancelled are exactly the three states these fields try to encode. Holding one SResult means a cancel can no longer leave a success flag set by mistake, and callers ask one object instead of SuccessFlag(), ErrorText() and WasCancelled(). I'll replace those accessors with result() on both classes and remove the old fields from the headers.

I could just fold the copies into a private helper and keep the three fields. That removes the duplication but leaves callers combining flags, and the remover and installer would still differ from the rest of the framework. So each class gets a second Fail(const SString& message) that does the real work: it logs only while m_result.ok(), because later failures follow from the first and the log should name the cause, then calls m_result.Fail(message). The int-plus-name overload and FailUnpacking both go through it. The header comments that talk about "the flag" need rewording to speak of the result, and the comment on Fail should say that only the first message is kept and logged.

ReadExistingFile currently hands back a bool and an errorId out-parameter that the caller turns into a message. Since both MustInstall and SFileRemover::IsUnchanged then call Fail(errorId, file.name), it is cleaner for ReadExistingFile to return an SResult whose error() is already the finished message with the file's name, and to pass that to Fail(message). I need to check that ReadExistingFile substitutes the name the same way, so the text users see does not change. In CommitItem the status out-value from calls.getInfo is never read, so I'll pass nullptr there, after confirming getInfo accepts a null pointer.

For edge cases, the main one is cancel arriving after a failure, or a failure arriving after cancel. Before, the cancelled flag was set regardless of the earlier error. I need to look at what SResult::Cancel and Fail do when the result is already not ok, so that the first outcome wins and is reported consistently. Because Fail only logs when the result is ok, a failure recorded after a cancel will not be logged, which seems right. RollBack must still run when the result is not ok, as before. Every caller of SuccessFlag, ErrorText and WasCancelled elsewhere in the project has to move to result(), and I still need to go through those callers.

Tests should pin down several things. Two failures in a row keep and log only the first message. A cancel during unpacking or commit gives a result that is not ok and is marked cancelled, with no error logged. A file that cannot be read yields the same message text, with its name, as before. The disk-full message from FailUnpacking arrives intact. The remover's result carries the failure from a folder that cannot be deleted.